The live test that creates an account with forwarding through the sheet only checks that a row for "alice" eventually appears in the account list. It never checks that the row shows the right details. After the account is created, the list should report the mailbox's message count (the welcome message) and an enabled status. The test should catch a list that shows a row with stale or wrong cells.

Right now the test waits until frame.account_view()->model()->FindRow("alice") is non-negative, and it does so with EXPECT_TRUE. If the wait times out, the test goes on anyway. Anything that later indexes into the model with that row would then run with a row of -1. Earlier in the test I already confirm that GetMailboxMessageCount("alice") is 1 because of the welcome message. What I don't confirm is that the view's model picked up that count, or that it shows the account as enabled.

I'll keep the model pointer in a local AccountTableModel* and make the wait an ASSERT_TRUE, so a missing row stops the test instead of feeding -1 to CellAt. Then I'll check two cells. The kColumnMailNumber cell should read "1", which matches the mailbox count asserted above. The kColumnStatus cell should equal Tr(kTextEnable). I compare against the translated string rather than a literal, so the check still holds under a different UI language. These checks need new includes for GuiStrings, WidgetTranslator and AccountTableModel. I look the row up with FindRow each time instead of caching its index. Checking the cells straight after the wait, rather than the FindRow lookups, is what makes the test pin down that the row, once it appears, already carries the settled count and status.